Incremental syncs take their next "since" time from the server's Date header less only one second. If the server's clock runs ahead of the clock that stamps rows, rows that land in that gap are skipped on the next sync. The mark must sit far enough back to cover such a server.

OVBaseRequest::serverTimeAtSend takes responseDate_ and subtracts the ceiling of the round trip plus one second. That mark feeds the fresh timestamps for cost records, notices and orders. The single second only covers rounding. It does not cover a server whose Date header runs ahead of the clock that stamps rows, so the next incremental sync can skip rows. I'm giving OVBaseRequest a named margin, kServerClocksMargin, in place of that literal 1, and using it in the subtraction. The fallback path without a Date header keeps its own kUnknownServerClockMargin.

The tests that pinned the mark to "less one" have to change. In this user-center test, the cost-record mark now has to fall between before minus the margin minus 2 and after minus the margin. Each test reads the constant instead of repeating a number, so tuning the margin later won't break them. The notice and order sandbox tests need the same edit plus an include of OVBaseRequest.h. The sandbox also gains a dateAhead fault that sends a Date header ahead of real time, which lets a test show that a skewed server header is still covered.